Two things are missing when the app starts and stops. First, the state the user changed during a session is not written out when the main window closes, so unsaved changes can be lost. The wanted behaviour is one save at close, whether the window is closed normally or through self-test mode. A failed save should be reported on standard error, and the window should still close. Second, the program never checks for updates at startup. It should do so, but only when the user's persisted update-check setting is on. With that setting off, the program must make no network request at all.

At present `create_app` builds the `AppState` from the data file and hands it to either `ShellApp` or `SelfTestApp`. Neither class does anything at shutdown. The platform's `GuiApp` is gaining a virtual `on_close()` with an empty default. It is called once on a normal close, with the toolkit context still current, and not when a failure ends the runner. So each app class needs to override it and save. The logic is the same for both, so I'll put it in a file-local helper. The helper calls `save_state_at_close` and, on an error, prints "Kaydedilemedi: " followed by the error to `std::cerr` and flushes. It does not throw and does not block the close. I should still check that `save_state_at_close` only writes what changed since the last load or save, because the header comment promises that.

The update check belongs in `create_app`, right after the state is built and before the mode split, so it runs for both apps. It is gated on `app.persisted.guncelleme_kontrol`. That means with the switch off, `start_startup_update_check` is never called and nothing touches the network. The check takes `app.update_slot` for its result and `platform::wake_up_main_window` as a callback. Probably the background result arrives while the loop is idle, and the callback nudges the window to repaint. I need to confirm that `update_slot` survives the move of `app` into the app object, which a shared slot would handle.

For tests, I'd pin down a few cases. When nothing has changed, closing should not create the data file. When something has changed, closing should write it once. A save failure should leave the app closeable. With the switch off, no check should start.